Shrink-on-load for JPEG has no test that shows which decode each filter samples. When a JPEG is made into small icons, the box filter should take its means from libjpeg's scaled decode, which is much cheaper. The point filter should keep picking pixels from the full-size decode, because a scaled decode would change which pixels it picks. I want a test that pins both choices down through the normal icon sampling path. It should also confirm that the box filter's icons from the scaled decode stay within about a level of the full-size means, so the speed-up does not visibly cost quality.

The existing JPEG scale tests check three things. Each scale of `JpegDecoder` must match djpeg's scaled decode, the row-skipping fast path must give the plain decode's rows, and `JpegScaleFor` must choose the largest scale that still holds the pixels a sampler needs. None of them goes through `SampleIcons`. So nothing says which decode the box filter and the point filter actually receive when icons are made from a JPEG. A regression could quietly send the point filter through the scaled decode and change its picks. It could also send the box filter back to the full decode and lose the speed-up. Neither would be caught.

My plan is to build one test picture with cjpeg, at 640 x 400, quality 90 and 2x2 chroma sampling. I request edges 16 and 48 through `test::CommandRequest` with each filter. At 1/8 the decode is 80 x 50, so both edges should still have their pixels, and the scale chosen should probably be 1/8. For the expected images, I run our own `JpegDecoder` into a `Downscaler` with the same edge and filter. One decoder runs plain and one runs after `scaleDown(8)`. A small helper feeds every row of a decode to the sampler and returns its result. The box filter's icon must equal the scaled decode's sample exactly, and the point filter's icon must equal the full decode's sample exactly. I compare against our decoder rather than djpeg, because the per-scale test already ties the decoder to djpeg. What this test has to pin is the routing, and exact equality pins it without any tolerance.

On top of the exact checks, I add a closeness check against the full-size sample: the mean absolute channel difference must be at most 1.0. For the point filter this holds trivially. For the box filter it is the real claim, that the scaled decode's means lie within a level of the full size's on the whole. Checking the mean rather than the largest difference tolerates small local differences from the scaled IDCT. I use `SCOPED_TRACE` with the edge and filter so a failure says which case broke, and `ASSERT_TRUE` on each image before dereferencing it.

The file needs `render/IconRequest.h` for the request and filter types. Its opening comment should also say that the box filter takes its means from the scaled decode and the point filter from the full size. The test indexes images by position in the edge list, so it relies on `SampleIcons` returning one image per requested edge in order.